Tests that need a loopback port where nothing listens each get one by opening a listener, reading its port and closing it again. That port can be taken again before the test connects, so "connection refused" cases are flaky. The discovery test also runs its clock 50 times faster, which leaves too little time under sanitizers on a loaded machine. These tests should be dependable everywhere.

Right now the discovery test has a local closedPort() helper. It creates a QTcpServer, listens on LocalHost, returns serverPort() and lets the server be destroyed. The prefs discovery test has the same helper, and the URLConnection and SocialRequest tests repeat the same pattern inline. Once the server is closed, the port goes back to the pool. Another process, or another test running in parallel, can take it before the connection attempt, and then the "closed" case gets an answer instead of a refusal. I am moving all of these callers to one shared support header. There the discovery tests call refusedLoopbackPort(), and the tests that need a full host call refusedLoopbackHost(). That leaves one place to make the "nobody listens" address dependable, and each test stops carrying its own copy of the helper, with all but the URLConnection test also dropping the QTcpServer include. The shared helper's own guarantee still needs a look when I write it.

Separately, Clock::setSpeedFactor(50) in initTestCase compresses a discovery run too far for slow, sanitized builds. I am lowering it to 15 and adding a comment that a run lasts 2 s, which gives room for three verifications. The {closed} placeholder substitution keeps working unchanged, only the source of the port changes. The tests should still show the closed host being reported as unreachable.